The BMP variant tests describe each case by nesting small builder calls such as topDown(with(variant(...), masks)). Reading a case means unwinding the nesting and remembering what each positional argument to variant means. The BMP and PNG test-support code also each carry their own copy of the loop that packs 1-, 2- and 4-bit samples into bytes. I want every case to name its settings directly, with unset fields taking their defaults, and the bit packing written once. The generated files and the test names must stay exactly as they are.

Each read case and each broken case builds a BmpVariant through the helper variant(name, bits, compression, infoSize = 40). Wrappers then adjust it: with sets masks, topDown sets topDown, colours sets colorsUsed, withoutDeltas clears deltas, and filler sets the filler byte. Once a case combines three of these, as in topDown(with(variant("Bits32RgbaInfo56", 32, Fields, 56), Rgba)), the meaning is hidden in nesting order and in the position of the info size. The broken cases and the large-picture test also pass an empty name only because variant demands one.

BmpVariant looks like a plain aggregate, so C++20 designated initializers can replace all six helpers. A case then reads {.name = ..., .bits = ..., .compression = ..., .infoSize = ...}, and every field left out keeps its default. I prefer this to keeping the builders, or to adding chainable setters, which would just be a longer way of spelling field assignment. The catch is that designated initializers must follow the order in which the struct declares its fields. From the way the cases are written, that order is probably name, bits, compression, infoSize, colorsUsed, topDown, then masks, with deltas and filler somewhere after compression. I need to check the header and write every case in that order, or it will not compile.

Defaults are the edge case that matters most. variant supplied infoSize = 40, so the struct's own default for infoSize has to be 40, or every case that leaves it out silently turns into a different header. name needs a usable default too, since the broken cases and LargeThirtyTwoBitsLikeTwentyFour now omit it, and only the read cases' names reach gtest. deltas has to default to true, with only the plain Rle8 case clearing it. I still need to confirm all three in the header. The comment explaining that Pillow 9 reads a delta's two bytes twice moves from withoutDeltas to that Rle8 case. The nested combinations carry over one for one: Bits32RgbaInfo56 becomes .topDown = true plus .masks = Rgba, and the Xbgr top-down variant in the large test becomes a named local, because a braced initializer that long makes the EXPECT_EQ line hard to read. One more point: the EmbeddedPng and EmbeddedJpeg cases set .bits = 0 explicitly, as variant did, so they stay the same whatever the default for bits is.

In the same pass I want to remove the duplicated packing. indexRow in the BMP writer and appendScanlines in the PNG support both shift samples into an accumulator, emit a byte each time 8 bits are filled, and pad the last byte's low bits with zeros. I will add a small SamplePacker to the shared imaging test support, with put(value, bits) and endRow(). The BMP side then includes that header. endRow must reset the accumulator so that one packer could serve several rows, although both callers build a fresh packer per row. For 8-bit samples, put emits a byte immediately, which matches the old behaviour. The 16-bit PNG path stays outside the packer and still inserts two big-endian bytes per sample.

None of this should change a single generated byte or test name. The existing parameterised suites are the test. Every read case must still match its reference, every broken case must still be refused, and the names gtest prints must be unchanged. The PNG tests, whose scanlines now pass through the same packer, are the check that sub-byte packing and the padded final byte still behave as before at 1, 2 and 4 bits.